Operations that only work over the network SDK's connection (setting device parameters, restoring defaults, PTZ default, enabling NTP, querying and matching the version) should be refused up front, with the "not available" status, on any road that cannot carry them. Today only PTZ default is refused that way. The others are queued on the HTTP / SDK-wrapper road, log in, and then fail or end oddly. Once that is fixed, the HTTP end-to-end tests still need to drive real logins through the SDK wrapper. They need one operation that ends logged in and one that fails after the login, both of which that road genuinely carries.

The HTTP end-to-end tests pick their work in `Plan`. Even indices take `OpMatchVersion`, which with the right password ends as `StatusLoggedIn`. Odd indices take `OpQueryVersion`, which ends as `StatusQueryFailed` because it is a network SDK call with no network SDK connection behind it. The refusal test and the abandoned-login test also queue `OpMatchVersion`. All of this leans on the HTTP road accepting two operations it cannot really perform.

`RoadCarriesOperation` is about to treat the whole group of network SDK calls the way it treats `OpPtzDefault`. Those are set device param, restore default, PTZ default, enable NTP, query version and match version, and they will be carried only when the device is not ONVIF and the KQNet road is active. After that, `QueueDeviceTask(OpMatchVersion, ...)` under `UseRoad(false)` returns false and marks the device not available. Every test here would fail where it queues the operation, and none would reach the SDK wrapper's login, which is the thing they exist to exercise. So I need replacement operations that the HTTP road carries. One must end as logged in and one must fail after the login.

The failing one is easy. `OpImportParam` on a file that is not there fails in its queued handler with `StatusImportFailed`, so the mix still covers a post-login failure. It also takes a different path from the one that ends logged in. The logged-in one is harder, because no carried operation naturally needs nothing beyond the login. `OpExportParam` comes closest, but its step does real work. I can empty that step through the step table. I start from `DefaultDeviceSteps()`, replace `exportParams` with a no-op, and install the table with `SetDeviceSteps`, so connect and everything else stay the real defaults. The timing-helper file does the same in its `CountingSteps`, which keeps the two consistent.

Switching these tests to the KQNet road would not work, because they are about the SDK wrapper path. Inventing a test-only operation would bypass the pipeline being tested.

I want the override bound to each test's lifetime, so I wrap it in a small guard object. Its constructor installs the table and its destructor calls `SetDeviceSteps(nullptr)`, which probably means the defaults apply again. Each of the three tests declares it right after `UseRoad(false)`, so it covers all the pumping and grace periods. It also cannot leak into other tests, even when an `ASSERT` returns early. The table is a member of the guard, so it outlives every use while the guard is alive. Worker threads could still be touching the table after the test ends. I should check that the tests drain everything before returning, which the pump-until-finished waits suggest they do.

The refusal test loops over the delays 0 and 1 with a wrong password. The export never gets past the login there, so the emptied step does not matter to it, but the guard keeps the operation consistent anyway. The abandoned-login test queues the export twice. The second run uses the correct password after the faults are cleared, and it should end once and logged in without running any export work.

The tests should pin down the following. Across fifty devices, right-password exports end `StatusLoggedIn` and right-password imports end `StatusImportFailed`. Wrong passwords end `StatusLoginFailed`. Empty passwords end `StatusBadLoginParams`, and no SDK call is made for those. Each device finishes exactly once. The comment above `Plan` has to say the export runs without its step and the import fails in a queued handler, not talk about version calls. The refusal test and the abandoned-login test keep their assertions and only change the operation they queue.